The library tests for the Date Modified tool talk to the running library through hand-built bus calls, with the service name, object path and interface written out as strings. They match tracks by local file path, which cannot tell a file whose name is not UTF-8 from the file its name would become as text, so that test needs its own path. Each test also sets up its own library inline. Checking the library through its own typed interface, and matching tracks by URL, would keep these tests in step with the library protocol. The checks should also be exact, not just "is valid".

Today a helper, libraryTracks, builds a QDBusMessage by hand for the service "com.apple.iTunes", path "/Library" and interface "com.apple.iTunes.Library". It blocks for up to 5000 ms, logs a warning if the reply is not a normal reply, and casts the first argument to a list of maps. From each record it keys a map by the "location" field. It turns that field into a local file path by default, but keeps the encoded string when the caller asks for QUrl::FullyEncoded. On top of it sit libraryDates, which gives -1 for a file the library does not list, and selectedLocations. Each of the four tests creates a LibraryProcess on the stack and starts it.

The trouble is that these strings copy the library's protocol by hand, and the spelling switch exists only because keying by local path cannot handle namesThatAreNotText. The library probably already has a generated interface, MusicLibraryProxy, and LibraryProcess can probably hand one out through a proxy() call. I still need to confirm both. If so, I can call AllTracks() and SelectedTracks() and take their values, and no method or interface name is spelled out in this file. The raw casting and the warning go away with it. What stays is one small function, dates, that turns the records into a map from QUrl to milliseconds. Keying by QUrl handles ordinary and raw-byte names the same way, so libraryDates can look files up directly, and the selection check compares lists of QUrl rather than local path strings.

For the non-UTF-8 case I will not trust QUrl equality alone to prove the exact bytes. I will check that exactly one track is listed and compare its key's FullyEncoded form with rawUrl's, so that a neighbour named with two replacement characters could never pass. I will also keep the check that its date equals the selected date.

The library's life moves into init and cleanup. init emplaces the process into a std::optional, verifies that it starts, and then takes a proxy. cleanup resets the optional, which kills the process. Every test then gets a fresh library with its own temporary database, so it lists only that test's files. The hung-library test reaches the process through m_library to suspend and resume it. It resumes before QVERIFY(ended), so a failed wait does not leave the library stopped when cleanup runs. libraryDates and selected become private members because they need m_proxy. m_library is declared before m_proxy, so at teardown the proxy goes before the process. Between tests the proxy outlives the process only until the next init replaces it.

The failed-files test also gets tighter. It used to read PreviewRole cells and check only that rows 0 and 2 held some valid date. Through the fixture's previews(0) I can compare the whole column against the selected date, with the gone file's message in the middle. After the file comes back, I can require all three to equal that date. That pins the value, not just that some date appeared.

In short, the tests should pin down four things. Each run leaves the library's dates and selection exactly as the tool reports. A raw-byte name is the one track the library adds, with the chosen date. A missing file is reported and left out of the library until a later run changes it. A suspended library still ends the run within the wait, and every file still gets its date.